The live graph and the file plot put the measurement unit (for example "Lx") on the sample-number axis, while the value axis carries no unit. A printed graph also has no title saying where the data came from. The unit should label the value axis and the count axis should read "No.s". Each printout should start with its source ("Live run" or the file name), so readings are not misread and printouts can be told apart.

Right now the viewer writes the unit caption to axis 1 of the CWGraph, which is the sample-number axis. In the ten-point live test, that axis spans 1 to 10 and axis 2 spans the values from 87 upward, so the unit sits on the wrong axis. The fix is to put the unit on axis 2 and give axis 1 the fixed caption "No.s". unitLabelText and state.graphs.viewerAxisCaption keep reporting the unit unchanged. I am not relabelling only the live window, because GraphViewer is probably shared with the file plot, and that test expects the same swap.

The viewer also needs a print title. For the live run I only pin that it begins with "Live run" followed by four spaces. The middle part, probably a timestamp, is not worth fixing exactly in a test. For a file plot the title begins with the file name and ends with four spaces and the unit. That means filePlotCommand now has to receive the file name, and its callers need updating. The tests should check the prefix and both axis captions, and print the title in the failure message.